Units sometimes end up standing in water without a raft, or on a mountain top without mountain gear. Pathing also treats the world's east and west edges as walls even though columns wrap, so a unit near one edge cannot take the short way round. The search can return paths that are not the cheapest. Fix pathing so a unit never crosses or stops on ground its gear does not open, paths wrap east–west, and the search finds the cheapest path. A long threaded soak run should show no unit on forbidden ground.

Today `AdjacentCost` gives a neighbour its step cost only if it lies inside `0..gridWidth` and `0..gridHeight` and its height passes the raft and mountain-gear test. It allows every open diagonal, even when both straight steps beside it are closed. A path can therefore cut the corner where two closed nodes meet, and the walk that follows the line goes through that point. Columns past the edges get `FLT_MAX`, so the world does not wrap. The heuristic is plain Euclidean distance. A diagonal step costs 1.41, which is less than √2, so a run of diagonals costs less than the straight line. The estimate then exceeds the true cost, and micropather can settle on a worse path.

`lineIsClear` has gaps of its own. It moves a step before the first test, so it never checks the start point. It returns true on reaching the destination without checking the end point. It tests only the single node under each point, and the stride is 0.001, a tenth of a 0.01-unit node. A unit that follows the line drifts a little through rounding, and near a node edge that drift can carry it into a closed node the probe never looked at. Leaving the map also ends the walk, so the line does not wrap either.

My plan is to put the passability rule in one `isOpen(x, y, raftOn, mountainGearOn)`. It rejects rows off the map, wraps the column with `wrapColumn`, and keeps the strict bounds: a raft does not open height 0 and gear does not open 7000. `AdjacentCost` will compute all eight neighbours' openness first. A diagonal is then allowed only if it is open and both straight neighbours beside it are open too. States for in-range rows come from `XYToNode` with the wrapped column. Rows off the map keep the old index arithmetic, and since `isOpen` rejects those rows their cost is always `FLT_MAX`. The heuristic becomes the octile cost over `columnsApart`, which is the short way round. That value never exceeds the true cost on open land.

For the line test I want a small probe object rather than more inline state. It checks every node within a margin of 0.0005 around each point, halve the stride to 0.0005, and check both the start and the exact end. Looking up four corners for every point would waste work. A node is wider than twice the margin, so only a point near an edge can have a second node in reach, and for those points the four corners of the margin square cover every such node. The last-open-node cache carries over. A line also has to refuse legs of half the world or more (`gridWidth / 200` in grid units), because a walk would go round the other way.

Other code needs the same rule. The search file currently works out whether a goal can be entered by calling `AdjacentCost` from a neighbour. The step it looks at is a straight one, so diagonals depending on their straight neighbours do not change its answer, but I will expose `canEnter`, `canWalkStraight` and `canStand` and use those there. The call sites that smooth paths or pick destinations probably need checking too.

Tests should pin down several cases. A diagonal between two closed nodes has no cost. Stepping off column 0 reaches the last column. A pure diagonal's estimate equals its step sum. A line that grazes a water corner is refused, and so is a line whose final point is closed. The soak test should assert, every frame, that no military unit stands on forbidden ground, with rafts handed out so that the sea is actually used.